The worm line test uses a worm colour whose green and blue parts are equal. If the drawing code swapped those two channels, the test would still pass. The test should use a worm colour that makes such a mix-up fail.

GreyLineRunsFromTheTopEdgeToJustInsideTheWorm checks where the grey line stops and where the worm's own colour begins. It runs for each y and last-row pair it loops over. kWorm is RGB(0xD0, 0x60, 0x60), so green and blue are both 0x60. A pixel that came out with those bytes swapped would still compare equal, and the test would say nothing. The likely cause is a wrong channel order in a surface or blit helper. kGrey is 128 on all three channels, but that is the point of grey, so I leave it alone.

The smallest fix is to change only the blue byte of kWorm, to 0x20, so that all three channels differ. The line's geometry and the loop cases stay as they are. The new colour must not be black, which is probably the transparent key here, and must not be grey, or the boundary check stops meaning anything. It also stays clear of the other colours the test uses. Other sprite tests have similar constants, and some of them are being changed too, though not all so that every channel differs. The test should still pin down the exact last grey row and the worm pixel just below it.